The test helpers that build and read NCW files still use the old combined parser, which both encodes and decodes. That class is being split into a separate reader and writer. The helpers should work with the new pair so tests keep building and passing. A test that needs a smaller file size limit to exercise the 2 GiB check should still be able to set one. A test that wants the header the encoder produced should still be able to get it.

Right now `EncodeToNcwBytes` takes an optional `TNCWParser*`. It either uses that parser or a local one, calls `BeginEncode` with a `TStreamDescription`, then `Encode`. The caller can lower the parser's size limit beforehand and read its `Header` afterwards. `DecodedSampleBytes` and `DecodeNcwBytes` take the same parser type. With encoding moving to `TNcwWriter` and a free `EncodeNcw` that builds from a `TNcwStream`, there is no stateful encoder object left to hand in. So I split the pointer's two jobs into explicit parameters: a `maxFileBytes` that defaults to `kMaxNcwFileBytes`, and an optional `TNcwHeader*` that receives the header `EncodeNcw` returns. The reading helpers simply switch to `TNcwReader`, and the header includes become `NcwReader.h` and `NcwWriter.h`.

Because the new limit parameter sits before `header`, any test that passed a parser as the fifth argument must now pass a limit and a header pointer instead. Those call sites, and the callers of the decode helpers, still need a look. Tests should pin down three things. The round trip through encode and decode must give back the samples. A lowered limit must still raise the size error. The returned header must match the stream's channels, rate, width and frame count.